The application has no process-wide place to hold the embeddings endpoint settings. Features that need that endpoint should all reach one shared settings object through the app model. Its key should come from the keyring only when the settings are first needed, not at startup.

The app model already owns the process-wide services: the connection store, the keychain, and Telemetry and CrashReporter as child objects held by raw pointers. The embeddings endpoint settings have no such owner. Anything that needs them would have to build and load its own copy, and each copy would do its own keyring read. I want one instance owned by the model and reached through an embeddings() accessor that returns a reference, the same way telemetry() and crashReporter() do. Unlike those two, I don't want it built in the constructor, because building it reads the key from the keyring. That could trigger a keyring prompt or slow startup even when nobody uses embeddings.

So the member starts as nullptr and is made as a Qt child the first time it is asked for. The header only forward-declares EmbeddingsSettingsModel. The accessor's body and the include belong in the source file, which still needs a look. A test should check two things: that repeated calls return the same object, and that the keyring is not read until the first call.